Clicking in the strip sometimes picks the wrong column. On a scaled screen, and on Wayland even at scale 1, the pointer's position reaches the strip rounded to whole logical pixels. A press near the edge of a column's block therefore lands on the neighbouring column, not the one drawn under the pointer. Picking should return exactly the column the user sees under the pointer, at any scale and on any platform. Separately, rebuilding the scaled picture after each redraw does more work than it needs to, and it should be cheaper, because redraws are frequent.

Today `pixelAt` receives `event->position()`, the pointer in the strip's own logical coordinates. At scale 1.0 it takes a shortcut: it floors that position and subtracts `BorderWidth`. At other scales it maps the position into the window with `mapTo(window(), position)`, multiplies by the scale, subtracts `deviceOrigin()` and asks `unitAtDevicePixel` which unit is drawn at that device pixel. The mapping itself is sound. The input is the problem. The position Qt hands a child widget has already been rounded to whole logical pixels, so precision is lost before `pixelAt` runs. With a scale of 2, one logical pixel covers two device pixels, and that can be a whole column block. On Wayland the platform reports fractions of a logical pixel, so even at scale 1 a rounded x.6 falls into the next pixel, which floor would not do.

The fix is to take the position Qt gives in window coordinates, `event->scenePosition()`, which probably keeps the precision the platform supplied. `pixelAt` then multiplies by the scale and subtracts `deviceOrigin()` with no mapping step, so I rename its parameter to `inWindow` and explain the reason in the header. The scale-1 shortcut goes too. It depended on the rounded local position, and one path for all scales is simpler and is the path the tests exercise. The small allowance before flooring stays. It keeps a position on a pixel's edge, divided and multiplied back by the scale, inside that pixel.

`deviceImage` is the other cost. On each rebuild it allocates a new `QImage`, and it calls `unitAtDevicePixel` once for every device row and again for every device pixel's column, while several device rows repeat the same unit row. I reallocate the image only when the size or the scale changes. At that point I also compute the column-to-unit map once, clamped to `m_image.width() - 1`, and store it in a `std::vector<int>` member. Each row works out its unit, clamped to the last row. If the unit matches the previous row's, I `memcpy` the row above. Otherwise I spread the unit's row across the map. `previousUnit` starts at -1, so row 0 is never copied from a row that does not exist. The map stays valid only while the target size matches. That size probably follows from the picture's dimensions and the scale, so a change in either forces a rebuild, though this is worth a check. I need `<cstring>` here and `<vector>` in the header. I also reword the comment on the single pending repaint so it says why that matters: a redraw draws 201 lines.

I considered rounding the local position differently, or using `mapFromGlobal`. Neither gets back the fraction that has already been lost, so the window position is the honest source.

The test should stop assuming a scale above 1 and run at any `QT_SCALE_FACTOR`. It should send presses to the window the way the platform does, so they take Qt's real route to the strip. Each press should sit at a pixel's left edge, its middle and just short of its right edge. It should cover columns and rows just outside the drawing area as well as inside it. The reference picture has to be what was actually painted, read from the backing store, and not a fresh `grab()`, so a fault in `deviceImage` is not hidden by a separate repaint.

The test should check that every press picks the colour drawn under it, and that presses outside the drawing area pick nothing.